When parameters are stored for the loopback test (the TestParameters path), its check only parses the words. Values the test's run would refuse at its start, such as a bad combination for the unit's queue count, get stored and fail only later. The check should refuse those values when they are stored, on one line that names them.

Today lb_check copies the stored parameters for the unit and kind, runs lbu_parse_args on the copy, and returns that result. It parses the words and nothing more. The deeper validation is in lbu_check_params, which works on an lb_work_t. A run presumably calls it when it starts, so bad values that parse cleanly are accepted when stored and only fail when a run begins. The test framework now provides test_parameters_checking(), which is true only while TestParameters checks text it is about to store. During that check, test_error turns into a single diag_refuse line and test_msg stays quiet.

So when parsing succeeds and that flag is set, I build a temporary lb_work_t and point its p at the copy. I set numq from dxp_cosq_config_get, falling back to 1 when the call fails or gives a value of zero or less, and then return lbu_check_params. A unique_ptr frees the work struct on every return path. Plain run checks skip this, because their own start still validates. I still need to confirm that lbu_check_params only reads unit, kind, p and numq and allocates nothing that would need cleanup. A test should store a combination that start rejects and expect one refusal line with nothing stored. Valid parameters should still store without any output.